Every modal dialog builds its frame by hand with the same sequence: the window flags, the object name, modality, the shared window look, a fixed client size, a title panel showing the software code, and a pair of OK/Cancel flat buttons with their pictures. The parameter-generation dialog is one of several copies. Small differences creep in whenever one copy is edited and the others are not. I want these dialogs to share one frame setup so they look and behave the same, while keeping each dialog's current object name, size, title and button placement.

Right now the TFParGen constructor passes a hand-written set of window flags (dialog, customize hint, title hint, close button hint) to QDialog. It then sets the object name "FParGen", makes itself modal, applies the window look, and fixes the client size to Client_Width by 467. It creates a Title_Panel and writes m_state.SW_Code into its L_SW_Code label. Finally it builds Btn_OK and Btn_Cancel as Flat_Buttons with the sky-blue hover and a picture on the left, at QRect(71, 0, 112, 28) and QRect(192, 0, 112, 28). The knx-access, new-project, options and GA-preview dialogs repeat the same steps almost word for word. That repetition is the real problem.

I will move these steps into shared free functions in a new widgets/dialog_frame.h: one for the window flags, one for the basic setup (name, modal, look, size), one for the title panel, and one that makes the OK/Cancel pair. I prefer free functions to a common QDialog base class because the constructors stay as they are, and TFGAPreview can still reuse the returned title panel to set L_SW_Desc. The helpers make the buttons but leave the connections to each caller, because each dialog handles the clicks differently.

One difference matters here. TFParGen parents its buttons to the dialog itself at y 0, while the other dialogs put them on a Button_Panel at y 6. So the pair helper must accept any parent widget and take the exact rectangles from the caller. A test should confirm that the dialog still has the object name "FParGen", is modal, has the same client size and window flags, shows SW_Code in the title panel, and has buttons named "Btn_OK" and "Btn_Cancel" with their pictures and unchanged geometry.